The exception report dialog sends a hard-coded app version, "5.2.2.220411", so crash reports show a stale number once the product version moves on. Reports should carry the real running version, the same one the about box and update check use. The system-info part also needs to keep working when start-up fails before the application object exists.

Right now CollectInfo fills app_version with a literal string that nobody updates when the product version changes. Meanwhile the update checker and the about box build their version text from the product constants in ProductInfo, and product::fullVersion formats those. Both of those are moving to a single version type, so the report dialog should use the same source, TAppVersion::Full(), and I need to include its header here. That keeps report, update query and about box in agreement, and it removes this literal as a place to forget. I should still check whether anything else calls product::fullVersion, since it is going away.

appInfo currently calls TApp::Instance() and catches Exception to cover a crash before the app object exists. Using exceptions for that normal case is awkward inside a handler that is itself reporting an exception. I'd rather ask TApp::Find(), which probably returns null when there is no instance, and fall back to GetPlatformName(). I still need to confirm that Find never throws. A test should check that the app_version field equals TAppVersion::Full(). It should also check that the info field still holds the platform name when no TApp exists.